The uninstaller decides which files in an installed folder are ours only from the package it shipped with. That gives wrong answers in two cases. First, files that an earlier version installed but the current package no longer lists are left behind. Second, a package file the user has since edited, such as a changed README, is treated as ours and removed. The uninstaller should follow the installation record the installer writes for each tree, remove the record itself too, and still work when no record exists.

Today layoutOf builds a set from payloadNames plus the plugin module and uninstaller names. It keeps those whose isBundleName matches the tree and turns each into a path under the folder as a package file. So the list is fixed to this build's package. It knows nothing about what actually landed in the folder or whether those bytes were changed later. The installer now writes a per-tree installation record. Its tests add recorded files such as old-presets.bin and expect a user-edited README.txt to survive. The uninstaller has to use the same source of truth.

My plan is to keep the built-in names only as the fallback. I build them into a vector and hand them to a TreeOwnership for the folder and PackageTree. If it reports hasRecord, I switch to the recorded file names. I keep a recorded name when the file is absent, which is harmless to list, or when isOurs confirms it is unchanged by its tree-relative path. A recorded file whose content changed is the user's and drops out of packageFiles. I could compare digests here myself, but doing it inside TreeOwnership keeps that check in one place with the installer. I append installRecordPath for the tree to packageFiles in both cases, so the record is removed with the tree and no stray record is left.

Tests should cover four cases. A record listing a file the current package lacks gets that file removed. An edited recorded file stays. A folder without a record falls back to the built-in names. The record file itself is gone after uninstall.